Writing a whole output file trips over things it does not make itself. The partial file's name is easy to guess: the process number and a count. Whatever already stands at that name is opened as it is, and any regular file that looks like an abandoned partial gets removed, whoever owns it. A link to a pipe or device is always refused, even a trusted one such as bash's /dev/fd/N from process substitution. A pipe with no reader may also stall the writer. Output should go only into files the writer made, and trusted streams should work.

Right now the constructor lstats the name. A device, pipe or socket is opened with platform::open_native_file in "wb" mode. A link whose target is a stream is refused with ELOOP, and that happens whoever made the link or wherever it sits. Everything else gets up to three tries of open_partial. That function builds the partial name from getpid() and a static atomic counter, then opens it through open_native_file. Nothing there asks for a fresh file, so a file or link that is already at that predictable name is probably used as found. remove_if_abandoned also opens any matching name, checks only S_ISREG, locks it and unlinks it, so it would remove a regular file that another user put there. When the tries run out, the constructor reports ENOENT, whatever the real cause was.

For the partial name I will use a number from getrandom, retrying on EINTR and failing with errno if it cannot be had. I will open the name with O_CREAT | O_EXCL | O_NOFOLLOW, so the writer only ever uses a file it has just created. If the name is already taken (EEXIST), I pick another number. I allow 16 tries, because a taken name and a partial that a writer of the same name removed before it was locked are both worth another go. Any other open error fails at once. If fdopen fails, I close the descriptor, unlink the new file and stop. If the name no longer stands for the locked file afterwards, I close it and try again, remembering ENOENT. After the loop, the error I report is the last one actually met, not a fixed ENOENT.

Deciding what the name stands for moves into destination_of from output_name. It sorts the name into a plain stream, a stream reached through trusted links, the standard output, a refused link, or a file. The trust rules belong there and not inline here, because other writers probably want the same answer. The plain-stream and linked-stream cases both use one helper. The only difference is O_NOFOLLOW: a link is followed only when the name was found to be one. Keeping this in one place is better than the old special cases spread around the constructor.

The stream opens matter too. I open with O_WRONLY | O_TRUNC | O_NONBLOCK | O_NOCTTY so that a fifo with no reader fails instead of blocking, then clear O_NONBLOCK before writing so that writes do not fail partway. For the standard output I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC, so that closing the stdio file leaves descriptor 1 open. A small helper wraps fdopen and closes the descriptor on failure while keeping errno, so every path reports the real cause.

remove_if_abandoned gets an owner check. It lstats first and only goes on for a regular file owned by geteuid(). It checks the same thing again after fstat on the opened descriptor, so a pipe, a link or another user's file is never opened or removed. The ELOOP message in write_failure_reason changes to say that a link others could have planted is not followed, since trusted links are now followed.

Tests should cover several things. A fifo and /dev/null written directly. Links to them in the user's own folder, through /proc/self/fd, and the user's own link in a sticky folder, all followed. Links in a folder anyone may write in, or a path that passes through one, refused with ELOOP and left in place. A fifo without a reader failing rather than hanging. Partial names that are already taken being skipped. No partial files left behind afterwards.